Corvane and Tessarin open the same maker file formats, but each program registers them on the desktop under its own MIME types. Corvane derives its types from the template file-type ids, such as application/x-corvane-document-ak1, with position-coloured icons. The result is that one format has two unrelated types, two comments and two icons, depending on which program registered last. Corvane should register the maker's formats exactly as Tessarin and the maker's other programs do: the same MIME type, name, globs and icon for each format, and each format once. Its own program icon should stay the familiar "KV" sheet.

Today BuildDesktopRegistration walks the template document strings in list order. For every template that has a file-type id, it builds a DesktopFileType from that template alone. The MIME type comes from MimeTypeOfFileTypeId, which lowercases the id, replaces odd characters with dashes and adds "application/x-". The comment is the file-type name, or the id if the name is empty. The glob is "*" plus the filter extension. The icon is DocumentTypeIcon(position, ext), a sheet with a band whose hue depends on the template's position and which shows the extension. Position 0 is reserved for the blue "KV" program icon.

The cause of the trouble is that the type belongs to the template, not to the file format. A format that Tessarin also opens therefore gets a Corvane-specific MIME type. Two templates with the same extension would also produce two types that both claim the same glob. Tessarin is being moved onto a shared description of the maker's formats, looked up by extension through kv::MakerFileTypeOfExtension. Corvane should use the same lookup so that both programs write identical type entries and identical icons.

So for each template I keep the check that skips templates without a file-type id. I then look up the format by the filter extension and skip the template if the extension is not a known maker format. I push the format's DesktopFileType only if no entry with that mimeType is listed yet, which is what std::any_of is for. Keeping the per-template construction with a better naming rule would still leave comments and icons differing between programs. Matching Tessarin's loop keeps the two registrations in step. Because the type entries no longer draw anything, DocumentTypeIcon shrinks to ProgramIcon(): a fixed blue band with "KV" and no position or extension parameters. MimeTypeOfFileTypeId goes away. Callers of both old functions, and the header declarations, need updating. The anonymous-namespace Lower helper may become unused, which needs a look. I also need `<algorithm>`.

Edge cases include a template whose extension is empty or unknown: it now contributes nothing, whereas before it produced a type, with no glob if the extension was empty. The same goes for several templates that map to one format, or for formats that cover more than one extension. In that case the first template decides where the entry stands and later ones are silently merged. The shared icon drawing probably has to cope with running without a GUI application, but that lives in the shared code.

A test should build a registration from sample document strings and pin down four things. The MIME types and globs must equal those the shared lookup gives for the extensions. Duplicated formats must appear once. Templates with an empty id or an unknown extension must be skipped. The order must follow the first appearance in the list. It should also check that programIcon is a 48×48 image and that Corvane's and Tessarin's entries for a shared extension are identical.